The link-subset model works out the classes' distinct demand counts twice on every call: once for the affordability check and again when it builds the acceptance tables. Each call should work them out once and share the result, so evaluating the model costs less.

Right now LinkSubsetModel passes DistinctDemands(t, M) straight into LinkSubsetCost for the IsAffordable check. It then calls TabulateAcceptance(t, M, k, f), which computes the same distinct demands again internally. That is a wasted pass over the classes, plus a sort and dedup of the demand counts. The link-group model has the same pattern and is changing the same way.

I'll compute the demands once into a local vector and pass it by const reference to the cost function. Then I'll move it into the TabulateAcceptance overload that takes the demands already at hand. Moving avoids a copy, so I need to include <utility>. The early return when classes is 0 still comes before any of this, and the nullopt path is unchanged. A test should confirm that the results match the old path exactly for mixed, repeated and zero demands.